Two tests in this suite each declare their own small local struct that releases the callback gate and joins a helper thread on scope exit. One is the endpoint-start test and the other is the removal test. The two structs are identical apart from the member name. This duplication should go. Each test should still release the held callback and join its thread even when an assertion fails partway through, so a failed check cannot leave a thread blocked or unjoined.

Right now AnEndpointStartReturnsOnlyOnceItsCallbackHasRun declares a local struct Finish holding a std::thread& named caller. RemovalTest's WaitsForTheCallbacksRunningOnTheDevicesObjects declares its own Finish with a member named remover. Both destructors do the same thing: call gate.release() and then join the thread. That ordering matters. If an ASSERT returns early while the callback is still held, the destructor frees the gate first so the thread can finish, and the join then completes instead of hanging. The only difference between the two is the member name, so the shared piece is a namespace-scope guard next to the global CallbackGate gate. I'll call it ReleaseAndJoin, with a single std::thread& member and a comment that it also runs after a failed check.

I'm keeping it a plain aggregate rather than adding a constructor, so the existing brace-initialization still works in both tests. Each test keeps its local variable name finish and passes its own thread. The explicit gate.release() calls inside the test bodies stay as they are. A second release in the destructor should be harmless, but I still need to check that CallbackGate::release is idempotent. The tests' behaviour and coverage don't change. What I need to confirm is that both still build and pass, and that a failing ASSERT_TRUE on waitFor still joins cleanly instead of hanging.